When the desktop starts the program with several items the user opened together, only the first argument is honoured. Any further file-list documents are dropped, and a directory named on the command line is not handled at all. What is wanted is that every list document opens in its own list window and that a directory opens as a browse window, the way "Open with" from another file manager would. Then multi-selection opens behave as users expect instead of silently losing items.

Today FrameSession::Startup restores the saved windows. If any arguments are present, it then passes only arguments.first() to Lists().OpenListDocument. Everything after the first is ignored. A directory given as that first argument goes to the list-document opener, which is the wrong handler for it. The fix is to walk every argument. For each one I check GetFileStatus on its path: a directory goes to the frame's OpenBrowseWindow, and anything else goes to OpenListDocument as before. I keep the restore-then-open order and the tip-of-day call unchanged. Because arguments are processed in order, the last one opened should end up as the active view.

I considered sniffing file extensions, but a directory test is simpler. Anything that isn't a directory keeps the existing list-document path, so whatever error handling OpenListDocument already does still applies to bad files.

The existing first-start test only passes kept.orl and checks that the active view is in list mode. I'll extend it. In the first block it also saves a second list, second.orl, holding docs/b.doc, so there are two lists on disk. The command line then becomes second.orl, the docs directory, and kept.orl. The test walks ViewsInStackingOrder. It collects the list-document paths of list-mode views, sorts them, and expects exactly kept.orl and second.orl. It also expects docs to appear exactly once among the browsed paths. The active view should remain kept.orl, the last argument, and no prompt should be asked. Sorting needs <algorithm>.